When a visit's recorded date carries a time of day (for example "2024-05-08 10:30:00"), looking it up by patient number, department and calendar day fails. Charging then refuses with the "病历号码、诊断科室及诊断时间输入错误" error. The visit should be found by its calendar day, whatever time the stored date holds.

Today findDiagnosis queries hzzdzl with an exact `blsj = ?` match against the day value. That only hits rows whose blsj is stored as a bare date. A row stored with a time of day never compares equal, so st.next() fails and the user is told the number, department and time are wrong. One alternative is to normalise stored blsj values or bind a range. Comparing `date(blsj)` with the day rendered through qh::dateText is simpler. It also matches both bare-date and timestamped rows, assuming dateText produces the same yyyy-MM-dd form that date() returns, which I should confirm.

Once the match is by day, several visits could fall on the same date for the same patient and department. I order by blsj and take the first row so the result is deterministic. The test should insert a visit dated '2024-05-08 10:30:00' and check that looking it up by "2024-05-08" returns its doctor. It should also keep the existing plain-date lookup passing.